The compare program can line up two sniffs, but in practice the "current" side often comes from a customer as the text of `lspci -vv -xxx`, or as a bus that `quorrin-sniff --save-bus` wrote earlier. I want compare to take either kind of file on either side, next to a Quorrin log. It should sniff that bus the way the real program would, so a matching machine compares equal and a changed interrupt routing shows up as a difference. It must not leave a log or any working folder behind. A file it cannot read as a bus should stop it with a clear message and exit 1.

Compare probably reads only Quorrin logs today. The neighbouring test shows that a missing input turns into a "cannot be read: no such file" problem on one side of the report, and a ticket's lspci text or a saved bus JSON has nowhere to go. Sniff is gaining `--bus`, which replays such a file through a private driver service. That service-backed sniff is the right tool here as well. I don't want to teach compare to read lspci fields into findings itself. A second reader would drift from what the driver and `GetPciCardInfo` actually report, and the point of the comparison is "what would Quorrin have seen on this bus."

So compare should spot a non-log input and replay it through a private service, with no log. It should then treat the result as a single sniff, reported as "(lspci, sniff 1 of 1)" or "(bus, sniff 1 of 1)" with the function count. A file that is neither kind, or that is damaged, is a hard error. It exits 1 with "quorrin-compare: cannot replay <path>: ..." and the detail from the replay. The path there is the full path in the run folder, not the bare argument. For text that breaks off partway through a hex line, the detail names the line and how many of its 16 bytes are present.

The side effects need the most care. A replay must not write Quorrin.Log into the working directory, because that would later be taken for a real run's log. The service's private folder, named "quorrin-replay-" something, must be gone from the runtime folder afterwards, on success and on failure. The sniff test and the window test already pin down the same cleanup for their own use of replay.

The test should sniff the example lspci text with `--save-bus` and keep that log as the golden. It then checks four things. The text against the golden agrees with status 0. The saved JSON as the baseline agrees too. A copy whose "routed to IRQ 10" becomes IRQ 5 gives status 4, and the output mentions 00:04.0 and the interrupt. A copy cut short inside the line that starts with "10: " fails with exactly the line 6, 5-of-16-bytes message. Before the cut copy, the test also checks that no Quorrin.Log exists and that no replay folder is left.